The projector timer view repaints the whole widget every time the second changes. On a full-screen 3840×2160 display with very large digits, that costs a lot for what is usually a single changed digit. A new second should redraw only what changed, and it must leave no stale digits from the previous second.

Today `heard` calls a plain `update()` for every Display, CountingDown or CountDownStarted notification. That invalidates the entire widget even when only one digit differs. The header keeps only the fitted font state (`fittedText_`, `fittedSize_`, `baselineOffset_`). It records neither where the text can draw nor what text was last asked for, so a narrower repaint has nothing to work from. I'll remember the last scheduled text and colour, and have `fitFont` record the text area and a side-bearing pad. If the fit changes, a full update is still needed. If the colour or the length changes, invalidating the text area is enough. Otherwise I can compare per-character edges from `characterEdges` and union the old and new cells.

Per-character edges matter because proportional digits shift neighbours when one digit's width changes. `setTimeUpShown` must also refresh the scheduled state, or the next comparison starts from the wrong text. A test should compare the on-screen grab against a full `grab()` across digit-count changes. The benchmark should measure the event-loop-delivered repaint separately from a whole-screen paint.